The Qt code across the project, including the backup directory dialog, spells every string constant as QStringLiteral("..."). That includes window titles, object names, captions, button labels, resource paths and test expectations. The macro is verbose and makes dense lines like button setup and test path lists hard to read. I want all of these strings written in Qt 6's current literal style, consistently in every file. The text of each string and every behaviour must stay exactly as it is. It should read cleaner and match modern Qt guidance.

Right now BackupDirForm builds its constant strings with QStringLiteral. That covers the "Dialtrim" window title, the ":/icons/dialtrim.png" icon path, the object names of Label1, Drive, Dir, cmdConfirm and cmdCancel, and the button captions passed to addButton. MainForm, MsgForm, the capturing progress helper and the DirListBox test do the same. Nothing is broken; the cost is noise. A call like addButton with two macro-wrapped arguments is mostly boilerplate, and the test's expected path lists become long walls of it.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time, the same result QStringLiteral gives, so the strings handed to setWindowTitle, setObjectName, QIcon and QLabel do not change. I'll add a using-directive for Qt::StringLiterals at file scope, after the includes, in each translation unit that needs it. I prefer that to qualifying each use, because the literals only work when the namespace is in scope. This is a .cpp file, so the directive does not leak into other code. I'm not switching to QLatin1StringView or plain char literals. They would change the argument types and could bring in implicit conversions, while _s keeps everything a QString. In the test, QLatin1Char('d') can just become the char16_t literal u'd', assuming addDrive accepts it the way it accepts the current QLatin1Char.

Escapes need care. Backslashes in the Windows paths, such as "C:\\FS98", and the escaped quotes in the Label3 caption carry over unchanged inside the u-prefixed literal. Every file that uses _s needs the using-directive, or it won't compile, so I'll check the remaining files for leftover QStringLiteral. The existing tests, especially tst_DirListBox's path comparisons, should pass unchanged, which confirms the string contents are identical.